The GUI tests identify library modules by bare numbers: 2 for mono volume, 3 for stereo volume, 0 and 1 for the stereo in and out. Some files use literals and others keep their own private constants. If the library renumbers anything, these tests break or test the wrong module. They should name module types the way the library does.

In this command-table test, the volume lookup and the ID_UNDO row compare against kMonoVolume. It is probably a file-local constant like the one other canvas tests declare in their anonymous namespace, set to 2. Each test file keeps its own copy of these numbers, or writes the literal 2 or 3 outright. That duplicates what the library already knows about its module types, and nothing ties the copies to it. The shared library names in the moduletype namespace (kVolume, kVolumeSt, kStereoAudioIn and the rest) are the single source, so I use those. Adding yet another local alias would only move the duplication.

The same swap has to happen across the canvas, paint, library panel, library drag and panel tests, and in the shared fixture's ParamZoo::kTypeId and buildThru. Any local constant block then gets deleted so nothing stale remains. The assertions themselves should not change. This row still expects exactly one volume module after undo, and the save row still expects "Save completed".